The client's remote connection names each request it sends by a string literal: "hello", "login", "query", "exec", "plugin", "download" and the rest. The server's request parser keeps its own table of the same names as separate literals. Nothing ties the two spellings together. A typo or a rename on one side only gives a request the other side rejects as unknown, and the compiler cannot catch it. Client and server should take every request name from one shared place, so the two cannot drift apart. What goes over the wire must stay exactly the same.

Today RemoteConnection spells each operation name inline wherever it is used. authenticate() calls exchange with QStringLiteral("hello") and QStringLiteral("login"). query, exec, callProc, begin, commit, rollback, pluginCall, download, upload, deleteFile, dialect and ping each pass their own QStringLiteral to request. Two places also compare names. The repeatable() helper in the anonymous namespace checks the op against u"query", u"ping" and u"download". exchange() checks op == QLatin1String("plugin") to decide whether the long-call timeout applies. On the server, parseRequest walks a Shapes table whose entries hold the name as a const char* and wraps each one in QLatin1String to compare it with the incoming op.

So the same thirteen strings are typed independently in at least two places, plus the special-case comparisons. That copying is the real problem. If someone renames "delete" in one place, or mistypes "rollback", the client keeps compiling. The server answers with "unknown request", or the client quietly loses the retry behaviour or the long timeout for that op. Nothing catches this before runtime.

The wire header that describes frames already sits between client and server, so I'll put a nested wire::op namespace there with one inline constexpr QLatin1String per request. These are Hello, Login, Query, Exec, Proc, Begin, Commit, Rollback, Plugin, Download, Upload, Delete and Ping, with values identical to today's literals. I'm choosing QLatin1String over QString constants or an enum with a name lookup for three reasons. It is constexpr, so it costs no allocation and no static initialisation order worry. It can initialise the server's Shapes aggregate directly. QString already compares with it through operator==. An enum would push a conversion into both sides, and the server already has its own Op enum for dispatch, so a second one would just add another mapping to keep in sync. The header will need to include QLatin1String.

On the client, request() and exchange() take const QString &. Passing a QLatin1String converts it to a temporary QString at each call, which is fine at these call sites and keeps the signatures as they are. For repeatable() and the timeout check in exchange(), the comparisons become QString against QLatin1String, which behaves the same as before. On the server, Shape::name becomes a QLatin1String, the table entries use wire::op constants, and the loop compares r.opName == s.name directly without the wrapping. The "unknown request" path stays as it is.

There are edge cases to check. The values must match the old literals byte for byte, or old clients and servers stop understanding each other. Keeping them plain lowercase ASCII makes Latin-1 and UTF-16 comparison equivalent. The inline constexpr variables need C++17, which I believe the project already uses, but that deserves a look. Other call sites that build request names by hand, such as tests or admin tools, probably exist and should switch over too. I should grep for the quoted names.

A test should check that every wire::op constant is accepted by parseRequest and maps to the matching Op value. It should also check that an unlisted name still raises ProtocolError. On the client side, it is worth confirming that query, ping and download are still treated as repeatable, and that plugin still gets longCallTimeoutMs while everything else gets timeoutMs.